When a socket fails, the application's central error handler decides what happens, and it has to know too much about the talk window and the message sender to do that. It reads their internal state and calls their error handlers directly. Failures on the talk window's listener and on its incoming connections show up as ordinary unexpected socket errors, with no limit on how often, so any peer can flood the user with them. The goal is for each part of the program to handle the failures of its own sockets and report them in its own words. Failures on the talk port should be limited the way message-port ones already are. A failure in one attempt must still never end or retry a different one.

Today, `TfMain::AppException` routes every escaped exception itself. It first asks `fTalk->Owns(Sender)`. When the talk window is connecting, it sets the global `RetryArmed` from the exception's `HelpContext` and calls `fTalk->ClientSocketError` directly. It does the same for the main `ClientSocket` when `FSender->FSending` is set. Everything else goes to `FSocketErrors->Report(E.Message(), Sender == ServerSocket)`. An `ERetryOpen` is handled by reopening whichever client owns it. If no owner is mid-attempt, it is turned back into an `ESocketError` saying "Winsock error N." and routed again. For this to work, the talk window has to expose `FConnecting`, `ClientSocket` and `FRemoteHost` as public fields, and the main form has to know how to end the talk window's attempt.

The real fault is with the talk window's own listener and accepted connections. Their sender is never the main `ServerSocket`, so `Report` gets false and the failure counts as the program's own. It is shown every time, while the message port only shows its incoming failures at most once a minute. A remote peer can therefore trigger unlimited error boxes through the talk port. Fixing that inside the central handler would mean one more special case that reaches into the talk window. I would rather turn the handler around.

My plan is to give `TfMain` a list of failure owners. The handler offers each failure to them in order and falls back only when none of them claims it. The sender gets a `HandleFailure(Sender, E, Retry)` that claims only failures of its own `ClientSocket` while a send is in progress, and only for an `ESocketError` or a retry. It keeps its own `FRetryArmed`, cleared by a scope guard, so the retry window lasts exactly as long as the failure is being handled. The talk window gets the same method and the same flag, and it now receives a service callback for reporting failures on the talk port. The main listener's incoming connections become a third owner: failures on `ServerSocket` are reported with the message-port source. `Report` will take a source enum instead of a bool, so the three ports are told apart. What nobody claims is still shown as an unexpected socket error if it is a socket or retry failure, and as the standard box otherwise.

The global `RetryArmed` goes away. `SocketErrorHook` asks `fMain->RetryArmed()` instead, which combines the sender's flag and the talk window's. The hook can run while `fMain` is null, or while `fTalk` is null, and both cases need guarding. The talk owner is a lambda that checks `fTalk` on each call, because the window comes and goes. `Route` is probably what works out the `Retry` argument from whether the exception is an `ERetryOpen`. I still need to check that, and how it orders the owners.

Edge cases: a retry that nobody claims must not be swallowed. With this design it falls through to the unexpected-error report. I need to check that `ERetryOpen`'s message reads sensibly there, because the old path reworded it as "Winsock error N." A retry on the sender whose `Open` throws again must still end the send as a failed connect, or the send would stay "connecting" forever. A talk failure raised while a send is in progress must leave the send alone, and the other way round. The talk window's public fields become private behind accessors such as `Connecting()` and `Client()`. The comment on `ClientSocketError` about the application calling it also has to go.

Tests should pin these cases down. A failed talk connect ends only the talk attempt, and a failed send ends only the send. A socket-raised failure arms exactly one silent retry, and the flag is false again once handling returns. Repeated failures on the talk listener or its accepted connections are reported with the talk-port source and limited like the message port's. An unclaimed retry is reported rather than dropped. A non-socket exception still shows the standard error box.